The lesson pop-over in the menus shows only the lesson's notes, attribution and the option to disable goals. There is no way to browse a lesson's X-rays, a user's saved recordings or their snapshots from it. Users want a row of pickers there: step through each kind with arrows, open X-rays or snapshots full size and page through them, and play back a chosen recording of the lesson. Starting the lesson normally afterwards must give a live session, not a replay. Going back from an image must return to the lesson pop-over.

Today `openLessonPopOver` sets the lesson on the host and calls `mPopOver.open`, which fills in the title, notes and attribution. `startLesson` sets the lesson again, passes the disable-goals choice and launches. The flow already has an image step: `goBack` handles `BackStep::CloseImage` by hiding the `kImagePopOver` window through `mDialogs.hidePopOver` and reopening the lesson pop-over. Nothing ever fills that image window, though, and the pop-over has no pickers. The groundwork exists but the feature is missing.

I want to keep the logic apart from CEGUI. A `SavedPickers` model holds the three lists and their selections and knows how to step them, which image is open, and which recording is selected. `CeguiSavedPickers` draws the pickers' row from it, and `CeguiImagePopOver` draws the open image. Both views get built in the constructor after the pop-over. A `pickers()` accessor exposes the model so tests can check selection state without reading widgets. The model needs its sources each time the pop-over opens. These are the lesson folder, the lesson's id read from its `tutorial.dat` with `readDefinitionId`, the user's name, whether the user is a guest, and the user's snapshots and sessions folders from `UserDatabase::userFolder`. I put that in a private `showPickers` called at the end of `openLessonPopOver`, so returning from an image refreshes the row too. The view also gets the entry's thumbnail.

Wiring goes in the constructor. The three pickers share the same PickPrev/PickNext children, so I loop over their paths and names and bind each arrow to `stepPicker(name, ±1)`. I only redraw when the model reports that the step changed something. The film strip plays the selected recording. The X-ray and snapshot thumbnails open the image view, and the image pop-over's left and right buttons page through images. `showImage` moves the flow to its image state only if the model agreed to open one. That way an empty picker can't leave the flow in a state with nothing on screen, and back won't misbehave.

Playback and live start share everything after the recording path, so I split the tail of `startLesson` into a private `launchLesson`. `playRecording` returns early when nothing is selected. Otherwise it sets the recording path on the host, launches, and logs the chosen path. `startLesson` first sets an empty recording path. Without that, a path set by an earlier playback would stay on the host, and the next normal start would probably replay it. In `goBack`, closing the image now goes through the model's `closeImage` and the view's `hide`, instead of hiding the raw window.

Selection should survive a trip into an image and back, but not carry over to a different lesson. So `tileChosen` resets the picker selection only when the chosen tile leads to the lesson pop-over, not when it opens a course's lesson grid. The pop-over's notes panes have to shrink to leave room for the pickers' row. That is in the pop-over itself, where `open` sets the panes' parents' height from a top and bottom margin. The test helpers `firstTile` and `headingText` move into the shared test header so a new test can navigate to a lesson too.

A test should open a lesson and check that each picker steps with its arrows. It should check that a thumbnail click with an empty list leaves the flow out of the image state. It should open an X-ray, page through it, then press back and land on the lesson pop-over with the selection kept. Choosing another lesson should reset the selection. Playing a recording should set the host's recording path, and a normal Start afterwards should clear it.